The main screen cannot show a board that is watched through an MQTT broker. It gives no status for that link, and its send buttons act as if commands always reach the board. We want the screen to show the broker link in place of the other links. When the gateway does not take commands, the send buttons should say so and explain why.

Today screen_source_t carries status text and colour only for the TCP, BLE and serial links, plus their enable flags. screen_shown_t then decides which of those to show and builds connection_label from them. Neither struct knows about a broker link, and neither says whether commands can be sent. The only related field is command_note, which reports after the fact that a command was not delivered. That is too late for a watched board whose gateway never accepts commands.

I'll add enable_mqtt, status_mqtt and sta_fg_mqtt to the source. I'll also add commands_available with commands_note, filled from the connection. On the shown side I'll add show_mqtt_status, status_mqtt and its colour name, plus commands_available and commands_note. The broker link replaces every other link, so enable_mqtt turns off the TCP, BLE, gap and serial flags. connection_label then holds only the MQTT status. commands_note should be empty whenever commands are available, so the UI never shows a stale reason. The object() export and the view model's properties need the new fields too. Tests should cover two things: with MQTT on, only the MQTT status appears in the label; with MQTT off, the layout stays as before.